When the region selector opens on a multi-monitor setup with a fractional scale and the primary monitor on the right, the loupe and crosshair do not start under the pointer. The selector's corner can fall inside another monitor's logical rectangle, so the pointer gets mapped through the wrong monitor. They should start exactly where the pointer is, whichever monitor it is on.

Today `SelectRegion::showEvent` sets the label's starting position with `mapFromGlobal(QCursor::pos())`. At 1.5x, with the primary monitor on the right, the selector sits at `origin()`, which lies to the left of the primary monitor itself. That logical point also falls inside the left monitor's rectangle, so Qt can interpret it in the wrong monitor's frame. The result is a crosshair that starts away from the pointer. Fixing the tests alone would not help, because the mapping has to stop relying on Qt's per-screen interpretation.

I'll give `DesktopLayout` an `overlayPoint(global, overlayCorner)` that goes through image pixels. When the corner is `origin()`, the overlay's corner shows image pixel (0, 0), so the corner adds nothing and is treated as zero. For any other corner, its own image pixel is subtracted. Then `showEvent` calls it with `pos()`. The test should pin down the ambiguous 1.5x layout: `origin()` equals (427, 0), (2093, 200) maps to (1667, 200), and a point on the left monitor such as (100, 100) stays (100, 100). A single 1x screen should give a plain offset, so a corner at (-200, 0) shifts (50, 150) to (250, 150).